The order window carries its own "refresh", "fetch address from the company register", show-on-current, has-a-document check, window context menu and command-adding helpers. Other sales document windows with the same header panels (offers, invoices and the like) need exactly the same behaviour, and today they would have to copy it. The aim is to make these commands and the show preparation work the same way for every sales document window. Each kind should then only need to add its own commands. The order window must behave as it does now.

The order form now declares ShowOrder, Refresh, FetchAddress, a private HasOrder and a private AddWindowCommand, and it owns a windowMenu_. Nothing in them is tied to orders. They work on the document table, through DocumentTableOf(kind_) in the base's versions, and on the shared header. So I am moving them into DocumentWindowBase. HasDocument checks that the table is active and not empty, and that it is not in insert. ShowOnCurrent reopens the table with rights and reruns ShowDocument when the window is already visible, and otherwise calls show; in both cases it raises and activates the window. RefreshDocument saves first and only then reads the table again. FetchAddress refuses when there is no document, unless one is being inserted.

The base constructor builds the context menu. It starts with the record commands (Lagre, Avbryt, Ny, Slett and the navigation commands), then a separator, and it hooks the header's customContextMenuRequested to it. The protected AddWindowCommand registers a command, appends it to that menu, and puts it on the tool row only when asked. PrepareToShow takes a DocumentHeaderPanels reference. It loads the lists, filters projects to "projectstatus=10", and opens the document table with rights unless an edit is in progress, so an unsaved edit is not thrown away. I am also adding a static Done(frame::Status) so that failures that carry a reason are reported. A declined question or a failure already shown stays silent.

The order form loses its copies and uses the base versions. Callers of ShowOrder, Refresh and HasOrder need renaming; that still needs a look. Tests should pin down the following: the menu order and the separator; RefreshDocument returning false and not reloading when the save fails; FetchAddress being allowed during insert; and PrepareToShow leaving an edited document in place.